Today, when the wallpaper changes, nothing else hears about it. Users who theme their desktop from the current picture (wal, matugen, notify-send and the like) have no way to hook into a change. I'd like a setting, "Run After Change" in the configuration file, with a matching field on the Desktop page. It holds a shell command that runs after each change that shows another picture, and the command is told which picture shows on each monitor. An empty setting means no command, and it leaves the configuration file exactly as it was.

The agent has two places where a change finishes. UpdtBackground ends by rescanning incomplete folders, setting the hint and announcing status. RemakeForScheme's deferred work records ChangeSucceeded, LastShownNm and the hint. Nothing in either path reaches outside the program. So I'll add a RunAfterChange member and call it at both ends. That way a scheme switch that shows the dark partner triggers the command just as a normal change does. The actual launching and the failure reporting go into a small TAfterChangeCommand. It is built with an IProcessStarter and a callback that notifies the view with its own summary. I'd rather not spawn processes from inside the agent directly, because that kind of call can't be faked in tests.

The process starter has to come from somewhere. TAgentWorld gains an IProcessStarter& processes, and TFormServices needs one too so the form can pass it down. The header needs the new includes. The UpdtBackground comment should mention the command, since the comment lists what follows from a change. On the settings side: TSettings gets the string, the Info key table gets a Text key "Run After Change" (so the array grows by one), and the Desktop page gets a line edit with a tooltip explaining "$1" and $TESSERINE_PICTURES.

The pictures passed to the command must be what actually shows. For the further monitors that means mapping each file in shownFurther_ back through list_.Find and ShownFor, so a dark partner is used where it applies. Tests should pin down round-tripping a command through the ini file. The test commands should include quotes, '=', ';' and '#'. They should also check that an absent or emptied setting writes no key, that a file edited back to empty saves byte-for-byte identical, and that the form's Save button is enabled only after an edit.